The mask copies work on a slimmed-down TsMaskData that holds only a bitmap pointer, an area and a mask type, while the skin model owns the full item record and copies these three fields over. Upcoming region code for border corners needs more of the item. The mask code should take the full skin item record directly, with no change to how the copies blend.

Today TsMaskData is declared in the paint header as a three-field aggregate: Bmp, R and an int MaskType. Every caller, including these mask-copy tests, builds it by position with brace initialisation. I am removing that declaration and taking the type from the skin's own mask-data header, so the header includes that file instead. That record also carries at least Width, Height, CornerType and the corner sizes the new AddRgn reads, and MaskType is an std::int16_t. Positional brace initialisation would then depend on the full record's field order and on it staying an aggregate, so it is fragile. I will declare md and assign Bmp, R and MaskType by name. In MaskedImage the member can't be initialised inline from bmp that way, so I set the three fields in the constructor before filling the pixels.

The same edit is needed in StretchBltMask and in the smooth-drawing, vector-kernel and bounds tests. The bounds test narrows its int loop variable explicitly. The tests keep their existing expectations, for example that the unmasked glyph copy leaves d.At(1,1) as 0xFF010203 without growing the area. That shows blending is unaffected by the type swap.